Pagination ignores the paragraph keep rules. A heading whose style says "keep with next" can sit alone at the bottom of a page with its text on the following one. A paragraph marked "keep lines together" gets split across pages, and widow and orphan control is never applied, so single lines are left stranded. Pages should break the way a word processor breaks them. These settings should count whether they are set on the paragraph itself or inherited from its style.

Today Paginate fills the row list for a paragraph with things like Numbered, Contextual and Style, but nothing about page breaks. The placer in the document paginator therefore has no keep information to act on. The document side is being extended to honour keep-with-next, keep-lines and widow control: it marks a position, places the rows, then restores and places again with forced breaks. Before any of that works, the row list has to carry three flags, KeepNext, KeepLines and WidowControl, and this file is where the paragraph's properties are at hand.

Reading only the paragraph's own PAPX is not enough. Headings nearly always get keep-with-next from their style, not from direct formatting. So I add a small helper, StyledFlag. It asks the paragraph's PAPX first, then walks the style chain through BasedOn, returning the value from the first style PAPX that sets the switch, and otherwise gives a fallback. The walk stops at cVYXMaxStyleDepth so a cyclic BasedOn chain cannot loop forever. It also skips a style PAPX that is the paragraph's own PAPX, which would otherwise be read twice. The fallbacks match the defaults in the header: false for the two keep flags and true for widow control, which is on unless something switches it off. I need the property-access and styles headers for this.

Tests should cover three cases. A heading style with keep-with-next and a plain paragraph should give KeepNext true. A direct false on the paragraph should override a true in its style. A paragraph with no setting anywhere should get WidowControl true. A style chain deeper than the limit, or one that cycles, should still return.